The part-program command tests spread a few small behaviours over many separate tests. The unchanged-editor case and the changed-editor case each load a part of their own. The font hand-over uses a value-parameterised suite with a helper struct and instantiation, plus another test for the no-viewer case. The graphics test files now write such cases as a loop inside one fixture test. These tests should follow the same style: fewer fixtures and less boilerplate, the same cases kept, and each failure still saying which case broke. It should also be visible that repeated calls in one session behave.

Today the editor behaviour sits in two tests. EditorLeftUnchangedTakesNothingBack loads "N1 M30", shows an Ersatzfenster for TVelkorEditForm that does nothing, and expects Editor1Click to report no change, one showing and no TEIL.BAK. The second test loads the same part and uses an editor that always writes a program with a picture cycle for neu.bmp and sets TeileprogrammGeaendert. It then checks the backup, the renumbered list, Bilddateiname, BildGeladen, e.BildDa and the picture width. The font hand-over is a TEST_P over an Uebergabe struct with four instantiated cases, and the case with no viewer at all is one more TEST_F.

Nothing in the product is wrong. The need is consistency and less ceremony. The graphics tests have already dropped their WithParamInterface classes and INSTANTIATE_TEST_SUITE_P blocks for a local list of cases (a struct array, or pairs) walked in a loop, with the case streamed into the failure message. I want the same here. Merging also shows something the split tests could not: Editor1Click and Zeichensatzzeigen1Click work again after an earlier call in the same session.

For the editor I keep one test and put an `aendern` flag in the window callback, captured by reference. While it is false the callback returns at once, so the first Editor1Click must report Geaendert false and leave no TEIL.BAK. Then I set the flag and run the existing change checks. The showing count becomes a single EXPECT_EQ of 2 after both calls. I fold BildGeladen and e.BildDa into one condition because together they say one thing. A loop over two editor cases would be overkill, since the two paths check entirely different things.

For the fonts, the test starts with no viewer registered, calls Zeichensatzzeigen1Click, and expects Gravurzeichensatz still "/f/SCRI.FNT". Then it registers the viewer. The callback uses std::exchange to record what it finds in ViewerZeichensatzName and to leave behind whatever `zurueck` currently holds. Because the fixture is no longer fresh for each case, order matters. The three refusals come first: empty, "/f/BLOCK.TXT" and "/f/A.FNT.bak", the last two each expecting the transfer-error hint through skript.ErwarteHinweis. The only accepted name, "/f/BLOCK.fnt", comes last because it changes Gravurzeichensatz. For the same reason I capture `vorher` at the start of each pass and compare `gesehen` against it rather than a fixed literal. That keeps the check right even if someone reorders the cases later.

After each pass ViewerZeichensatzName must be empty again, so a leftover name cannot leak into the next call. At the end the viewer must have been shown exactly four times, once per case, and not during the earlier no-viewer call. Each Gravurzeichensatz expectation streams `f.zurueck`, so a failure inside the loop still names its case, as the parameter names did before. The lower-case ".fnt" case pins that the extension check ignores case. The ".FNT.bak" case pins that ".FNT" must end the name, not merely appear in it.

Nothing outside these tests has to change. The Uebergabe struct and the Zeichensatzzeigen class go away with the parameterised suite. The utility header behind std::exchange is still needed. I should look at whether anything else in the file refers to the removed test names or to the struct. I also want a block comment above each merged test that states the rule in words, since the case names no longer carry it.